Two command-line mistakes give poor feedback today. A bad `--bridge` value is not caught as a usage error up front. It surfaces later as a failure that names the VARNEX_BRIDGE variable rather than the option the user typed. An unknown option also gives a usage error that never points to the help of the command that was named, which would list what that command accepts. Both messages should speak in the user's own terms.

When `scan.parse(arguments)` fails on an unknown option, runCommandLine calls usageError with an empty help hint, even if the user named a command. I want to find that command without tripping over the bad option. So I run a second QCommandLineParser with only the global options, in ParseAsPositionalArguments mode, so that everything after the first positional argument counts as positional. If that parse succeeds, I look up the first positional with findCommand and pass its name plus a space as the hint. If it fails, or there is no positional, or no command matches, the hint stays empty as it is now. An unknown option placed before the command name still fails the second parse, which is acceptable.

For `--bridge`, validation today lives only inside createBridgeBackend. Its failure text is prefixed with VARNEX_BRIDGE, so a value from the option reads as if it came from the environment. I'll call the shared device::bridgeChoiceProblem after the argument-count check and prefix its phrase with "--bridge". That way the wording and the accepted values match the environment path exactly, and the check runs before any backend is built. Tests should pin down three things: `--bridge bogus` and bare `--bridge siusbxp:` give usage errors that start with "--bridge", and an unknown option after a command gives a hint naming that command.